On Windows, text written to the generated files goes through the ANSI code page. A character that code page cannot hold is silently lost or replaced. The app should be able to tell beforehand which character would not survive, so it can warn the user instead of writing a corrupted file.

Today the writer takes only a path, text and owner-only flag. On Windows the text is widened and converted with ToAnsiCodePage, so anything outside the code page is mangled, and callers cannot ask in advance. I want a query on the writer interface that returns the first character a file cannot hold. It also takes a file kind, because different files may differ in what they accept. writeLine gains the same kind. The Windows and Linux writers ignore it for now, and the test fake records it per path.

On Windows I first reject invalid UTF-8 by returning U+FFFD when WidenStrict fails. If the whole string converts, nothing is wrong. Otherwise FirstCharacterNotFitting probes each character with WideCharToMultiByte. WC_NO_BEST_FIT_CHARS and the replaced flag catch silent best-fit substitutions. Both are skipped when the ANSI code page is CP_UTF8, since that combination rejects those arguments. On Linux, UTF-8 holds everything, so it returns nothing. Every other implementer and caller of the interface still needs to be updated. Tests should pin down that an unmappable character is reported, that clean text gives nullopt, and that the kind reaches writeLine.